The deferred-icons test, which checks that an icon is made only once and only when first asked, lists its ways of asking in two places. The rows name a public enum declared on the test class, and a switch in the test body says what each name does. Adding a way of asking means touching three places that must agree, and the class carries an enum that only its own test uses. Each row should carry its own question and expected answer, so the test body just asks and then checks that the icon was made once.

Right now `madeOnceWhenFirstAsked_data` feeds one of four enum values (Pixmap, Sizes, ActualSize, Paint) into the test. `madeOnceWhenFirstAsked` switches on it to run the matching query and `QCOMPARE`. The enum sits under a public section of `tst_DeferredIcons` with `Q_ENUM` only so it can be a test column. The body also builds a transparent 16×16 `painted` image on every row, though only the Paint case uses it. What each row checks is defined far from the row that names it. A new query needs a new enumerator, a new case and a new row. The expected red image is recomputed inside the cases.

I'll make the column a callable that takes the icon and returns whether the answer is the red square's. That is a `std::function<bool(const QIcon &)>` alias in the anonymous namespace, with `Q_DECLARE_METATYPE` after the namespace closes so QTest can carry it. The data function computes the red image once and captures it by value in the pixmap and paint lambdas. The sizes and actual-size lambdas compare against `QSize(16, 16)` as before. The paint lambda owns its `QImage` and `QPainter` and ends the painter before comparing. I could keep the enum and just tidy the switch, but the enum's only job is to index a switch. Putting the check in the row removes the indirection and the class-level `Q_ENUM`, and the class loses its public section. The test needs `<functional>`.

There is a trade-off. `QVERIFY(ask(icon))` only reports false on failure, where `QCOMPARE` printed both values. For four short checks that is acceptable: the row name says which query failed, and the copy's image comparison afterwards still uses `QCOMPARE`. Computing the red image in the data function has to stay independent of the deferred icon. It comes from `square(Qt::red)`, probably a plain icon, and `made` is set up per row in the body, so it should not move the counter. That is worth confirming.

The test must still hold its point. `*made` is 0 after copying, each lambda's query alone brings it to exactly 1, and the copy then shares what was made. Each lambda must actually touch the icon, not merely compare constants, or the count of 1 would not follow from the ask. All four rows keep their names and expectations, so coverage stays the same.